The add-on airport scan writes about a thousand stand and link files, and each one goes through a temporary name beside the target and then a rename. That costs two extra folder changes per file, even when the file is brand new. These files can be made again, so a new file should be written straight to its own name. A file that already exists should still be replaced whole, and the FlushBatch flush rules should hold for both kinds.

Today gf_writeReplacing writes beside the target and gf_replaceFile renames over it. For a file that doesn't exist yet, that buys nothing. On POSIX I'll create the file with open using O_CREAT|O_EXCL, so an existing name, whether file or folder, reports EEXIST and goes back to the replacing path. If I checked for existence first and then wrote, another writer could get in between. The write loop retries on EINTR and treats a zero or negative write as failure. Any failed write or close removes the partial file. When a FlushBatch is active on the thread, I skip fsync and add the target to the batch. Without one, I fsync the file and flush the folder, the same way gf_replaceFile does.

The Windows side mirrors this with CREATE_NEW. A folder of that name there probably returns access denied rather than already exists, so it needs an existence check. The callers must own the name and remake the file after a crash, which the header should say. The test should cover a new file written in place, an existing file replaced with no leftover entry, and both counted as pending in the batch. It should also check that a folder of that name stays untouched, a missing parent folder fails, an empty file works without a batch, and a second gf_writeNewFile on the same name reports exists and leaves the content alone.